The save monitor tests only check that every save of an enlisted store produces one save event. Nothing pins down what happens when a save holds only inserts, only updates, only deletes, or all three at once. I want a test that makes each of these kinds of save in turn. For each one it should confirm three things: the stored event is finished and not left incomplete, it carries one object change per changed object, and its global count is above the count of every event stored before it. Without that check, losing a kind of change or misordering events would go unnoticed.

The existing test in this suite shows that each save of the enlisted store turns into one save event. It does not look at what the event carries. The monitor has to handle three kinds of change: inserted objects, updated objects and deleted objects. A save holding only one kind takes a different path from a mixed save. If one kind were dropped, or an event were left of the incomplete type, the current test would probably still pass.

I'll add a test that sets up an application store with three tasks, saves it, and only then enlists the mesh. That way the setup writes produce no events of their own. Then it makes four saves. The first inserts a task. The second updates one task's priority. The third deletes a different task. The fourth inserts a new task, updates the kept task's priority again, and deletes the last task. After each save I wait on the MonitorLog for the running count of stored events, and after the last one drain the main loop so nothing is still in flight.

Inside the event store's context I fetch the events of the save type, sort them with sortInEventOrder, and collect the size of each event's objectChanges. The expected sizes are one, one, one and three. The three in the mixed save tells me each kind of change is recorded separately and none is folded away. While walking the sorted events I also require each globalCount to be strictly greater than the one before, starting from zero. That pins the ordering.

Unfinished events need checking in two places. A fetch of the incomplete event type must come back empty. The event store's list of incomplete mandatory event identifiers must also be empty afterwards, the same final check the neighbouring test makes. One edge case is the update in the mixed save: it targets an object that an earlier save already updated. It should still count as exactly one change, not merge with the earlier update. Nothing in production code should need to change for this; it is a test that locks in current behaviour. If it fails, the monitor's handling of that save kind needs a look.